The sources are laid out by hand and drift from the project's formatter settings. Some comment columns are ragged, some one-line functions are broken needlessly while over-long lines stay long, and some initializer lists wrap unevenly. Running the formatter then produces noisy unrelated churn in later edits. Bring this test double, and the rest of the tree, into line with the formatter's output so later changes stay focused.

This file is a test fake platform. Its member block puts trailing comments at two different columns. The runtimeVersion line is longer than the others, so the comments on passwdHome and runtime sit well left of its comment. setUserAgent is a single line, probably past the configured column limit. The names table in applySetting wraps by hand. None of this changes behaviour. It only means the formatter rewrites these lines whenever anyone touches the file. I want the file to match what the formatter emits: align the trailing comments to one column, break setUserAgent's body onto its own line, and let the setting names fill each row up to the limit.

The other files get the same treatment. Short functions are joined when they fit the wider limit, and long calls are rewrapped. Log constructor arguments with lambdas take the formatter's own odd break after the open parenthesis. I accept that rather than hand-tune it, because hand edits would just drift again. Include order is sorted too. Nothing semantic should move. The names array must keep its exact order, since applySetting indexes it by the WebViewSetting value. The existing tests passing unchanged is the check. A format-check run afterward should report no differences.